The device protocol code depends on the widget layer: its progress interface lives in the UI support code, beside the Qt dialog that shows it. The protocol should build and run without widgets, while Read and Update in this window still show their progress dialog above the window.

Today the Read handler and updateUnit each hold a ProgressIndicator::Owner for `this` while the device works, so any progress dialog opened during that scope sits above this window. Owner and the dialog factory live in the same uisupport header as the abstract ProgressIndicator. Tavrin2QtComm includes that header, which ties the protocol layer to the widget layer. I am moving the abstract interface into protocol and keeping only the dialog side in uisupport. Owner goes with the dialog, because choosing a parent window is a widget concern.

In this file that means swapping the include and naming the owner after the dialog class. Nothing else here has to change. The Owner constructor will also register the dialog factory as ProgressIndicator's default, so a window session still gets a real dialog from ProgressIndicator::create. This only works if some Owner has been built first. The Owner still restores the previous owner when it goes out of scope. The other forms that construct an Owner, such as FrmProgramPagers and the firmware update path, need the same rename. A test should check that Read and Update still show their progress parented to this window. It should also check that the protocol code compiles and gets quiet progress when no dialog factory is installed.